When two files are preprocessed in one run, a guarded header's macro that the earlier file defined can be reused by a later file without re-reading the header. If that macro's body names something the earlier file defined afterwards, the later file wrongly sees the earlier file's expansion. Each file should preprocess as if compiled alone.

Today, in MacroLeaks::Leaks, when the earlier part's definition came from a header that this file includes too, the check returns false outright. The assumption is that the same header yields the same macro. That misses the case where the body is kept as written and names other macros. The body of MAKE_NAME is y_name. If defines_y.c later defined y_name, then name_user.c would get a_defined_y instead of y_name. So rather than returning false, I'll check the body: each name in it must not itself leak at the use line.

To do that I have to keep each #define body. I'll append them to one string, bodies_, and store an offset and size on the Change. If the string would pass the uint32 limit, I'll mark the body unknown and treat it as leaking. The check recurses through Leaks. I need a kChecking marker so a body that names itself, or a cycle of bodies, stops, and I'll skip the macro's own name. To avoid rescanning, I'll cache the line each body was found clean at. That cache stays valid until the next line where the current part changed a name, so EndFile sorts those lines and clears the cache. The test should run defines_y then name_user and expect "int y_name(void)" and never "a_defined_y".